The process and check command tests are hard to read and check too little. Each test builds its own folder and then asserts a few chosen facts, often only part of an error message. No test looks at the whole folder after a run, so a stray or leftover file would go unnoticed. I want each case to state everything in one row: the files before, the command line, standard input, the exit status, the exact standard output and error, and exactly which files the run wrote. Nothing else in the folder may appear or change. New cases should be easy to add.

Today each scenario is a `TEST_F` on `ProcessCommandTest`. The fixture writes files into a `TempDir`, runs `RunCli` with absolute paths built by `Path`, and then checks whatever that test thought of. Some checks are loose. `NeverOverwritesItsOwnInput` only looks for a substring of the message. `EmptyAndMissingInputs` checks that `empty.txt` is absent but not what else is in the folder. `StandardStreamsAndOutputOption` packs four runs into one shared folder, so a later run sees files left by an earlier one. Nothing asserts that the folder holds only what the run meant to write, and that is the property I care about most.

I'll turn the scenarios into a table of `Case` rows and loop over them in one test. Each row gets a fresh `TempDir` and is written out from `before`. The run's args and expected stderr use an `@/` placeholder that a helper, `InFolder`, swaps for the temp path. That keeps the rows short and independent of where the folder lands. The expected folder afterwards is `written` merged with `before`. Because `std::map::insert` does not replace keys that already exist, a file the run overwrites, such as `a.txt` under `--force`, takes its value from `written`. An untouched file keeps its `before` contents. So "refused, a.txt still kept" and "bad.inp fails, bad.txt still kept" need `{}` for `written` and nothing more. `Snapshot` reads the directory back as a name-to-bytes map for an exact comparison. `SCOPED_TRACE` with the joined args tells me which row failed.

I prefer this to keeping the fixture and adding a folder check to each test. The table makes every case state all its outputs, and the exact stderr comparison is then the only kind there is. The expected messages can also be written in full now. Examples are the self-overwrite refusal, the `file not found...terminating` line for a missing input, and the overflow warning followed by the statement error. The mixed run of bad, missing and good inputs now pins the whole stderr in order, with exit status 2. Statuses become plain 0, 1 and 2 in the rows, which matches what a shell user sees.

A few things don't fit a row. The bad-stream case must set `badbit` on an `istringstream` and call `RunCommandLine` directly, so it stays a separate test, now a plain `TEST` since the fixture goes away. The `UsageErrors` loop only checked a `tavrel: ` prefix. Its cases and the library list/show and bad-argument tests probably belong in shared case tables in the new `cli_cases.h`. Whether they get there still needs a look, as does the old `check` on a missing file, which I'm not carrying into this table.

Edge cases in the rows are these. Standard input to standard output writes no file. `-o -` with a named input must not create `a.txt`, and the exact snapshot now catches that on its own. `-o named.txt` from stdin writes only that file. Invalid stdin reports `<stdin>:3:`. Empty stdin under `check` reports `<stdin>: Error..Note input file is empty.`. Stdout is compared as-is, with no placeholder substitution, since no expected stdout names a path.

The shared header needs `InFolder` for strings and for argument vectors, plus `Joined` and `Snapshot`. I also need to confirm that `RunCli` takes the input string as a second argument. The test should pin exact status, stdout, stderr and final folder contents for every row.